The GPX import keeps its own EINTR-retrying read loop inside the byte-source lambda in BuildMftFromGpxFile. The same interrupted-read handling is written out by hand in other places too. The GPX file reader should share one common read routine so the behaviour is defined once and stays consistent.

Right now BuildMftFromGpxFile opens the file, checks it with fstat, and builds a GpxByteSource lambda. That lambda loops on ::read, returns the byte count as a long when the count is non-negative, retries when errno is EINTR, and returns -1 on any other error. The only thing in it specific to GPX is the file descriptor. I'm adding a shared ReadUpTo in platform/FileRead.h, and the lambda becomes a one-line call to it. I'm assuming ReadUpTo keeps the same contract: byte count, 0 at end of file, -1 on a real error, and retry on EINTR. I still need to check its return type against what GpxByteSource expects.

The rest of the function stays the same: the size passed to BuildMftFromGpx, the filterIndex and listedTracks arguments, and closing fd on both paths. The copy loop in CopyRestOf still has its own read loop, so it is probably worth moving onto the shared helper later. A test should check that a GPX file whose data arrives over several short reads imports the same as before, and that a read error still produces a failure outcome.